The date stepper beside the date field shows only bare up/down arrows with no frame, at a width that hugs the buttons. It looks unlike the neighbouring fields, and the arrows can sit cramped. It should look like a normal framed spin box, with the arrows at their full width and not pressed against the frame.

Today DateStepper calls setFrame(false). It asks the style for the SC_SpinBoxUp rect and fixes its width at that width (at least 14) plus 4. The line edit is read-only and stays empty, so the widget is meant to be just the arrows. Without a frame it does not match the other spin boxes. If I simply bring the frame back at the current width, the frame's borders eat into that narrow margin and squeeze the buttons.

So I drop the setFrame(false) call so the default frame shows. I keep the style-derived button width and its floor of 14, but widen the extra margin from 4 to 12 so the frame and a short empty field fit beside the arrows. I take the measure from the style rather than hard-coding a total width, so the stepper still follows whatever style is active. The step behaviour through stepBy and stepped does not change. A test could check that the fixed width is at least the up-button width plus 12 and that hasFrame() is true, and a screenshot is worth a look under a couple of styles.